Therapists following a person who communicates through the picture board cannot see how the board is really used between sessions. There is no record of which images are chosen or how often messages are spoken. We want the program, when the person's configuration asks for it, to note each choice in the person's own directory, readable by them alone. A therapist should then be able to produce a PDF report from the command line, even while the program is running. The report gives counts, the most frequent words and a coloured plot. This matters for tailoring the vocabulary and following progress.

Today the program speaks what the person composes, and nothing remains afterwards. The end-to-end tests drive a copy of the program through `ProgramCopy`, lay out its configuration with `layOut` and listen for speech with `AudioMonitor`. No test asks for a trace of use, and the settings page has no switch for one. I plan a `journal=oui` key in the configuration. The settings side gets a `chkJournal` checkbox that writes that key. Once the settings are saved, a visible `usageMark` appears on the main page, because the person and the family should know they are being noted.

The log goes under `journal/` in the person's directory, one file per month named `yyyy-MM.lam`, with one line per choice. I want group and other read/write bits cleared on that file. That is a permissions check, not a promise about anything else. For the report I choose a command-line mode of the same executable, `--dossier <dir> --rapport <pdf>`, over an in-program dialog. The therapist can then run it beside the live program without touching the person's screen. The report mode has to read a log that may still be growing. It also has to count lines it cannot parse rather than fail, so the report prints "lignes illisibles" with that count.

The new end-to-end test turns on `bandeau_phrase`, turns off `bandeau_dire` and turns on `journal`. It clicks yellow, cyan, magenta and cyan again, then clicks "Dire" and waits for real speech. In the log it expects exactly four ` SMP "` entries, and it waits with QTRY_COMPARE because the write may lag. It runs the report and extracts the text with `pdftotext -layout`. It checks for "Messages dits : 1", "Images choisies : 4", "2 × boire", "1 × Je veux" and "lignes illisibles : 0". The multiplication sign is UTF-8, so I compare with fromUtf8.

The plot itself also needs a check, beyond its text. I render page one with `pdftoppm` at 40 dpi and count pixels close to the orange (240,150,40) and the blue (40,90,170). The test asks for more than 20 of each, so the bar colours have to come close to the colours given in the legend. Hardcoded colours fix the report's palette, which I accept. On the settings side, the existing save test should confirm that the mark is hidden before saving and shown after, and that `journal=oui` is written.